The plain controls unit has collected code nothing needs any more. The timer component, the tree view's Expanded and TreeStyle helpers, and the edit box's read-time text sync are still there. The edit box only has the user's text when something asks for it. So the stored text can be stale, and an OnChange handler cannot trust it. The unit also still depends on the old framework text-conversion header.

The wanted outcome: every typed or programmatic change to the edit box is in its text before OnChange fires. The dead pieces are gone, and the unit uses the shared platform text and resource helpers.

Today TEdit::Text() is the only way to get the box's current contents. It calls syncText() and then returns Caption(), so the stored caption matches what the user typed only after someone calls that accessor. An OnChange handler that reads the caption any other way can see the old value. I want each change of the box, typed or set, to update the text straight away, before OnChange runs. Then the non-const Text() is redundant, and the header comment should state that ordering as the contract. syncText() stays as the routine that copies the box into the caption. I still need to confirm that the change notification calls it first and then raises OnChange, and to find where callers get the text once this accessor is gone.

TTimer is a window-less SetTimer(nullptr, ...) wrapper. It keeps a static map from timer id to object and calls OnTimer from a static Tick callback, guarded by a try/catch that hands errors to Application().ShowException. The skinned button's own WindowTimer is going away too, so this unit probably has no remaining users of TTimer. I need to grep for TTimer, SetInterval and OnTimer in forms and layout tables before deleting it. Without TTimer, the <map> include has no use here.

TTreeView::Expanded only wraps State(node, TVIS_EXPANDED), and TreeStyle() exposes treeStyle_. Any caller can ask State directly, so I drop both instead of keeping near-duplicate helpers. Any use of Expanded has to move to State with that mask.

The includes move from framework/WinUtf.h to the platform text header, and Resources_win.h comes in for resource access. I need to check that every UTF conversion used in this file exists under the new header. Tests should pin three things. First, setting the edit's text in code and typing into it both leave the new value readable inside OnChange. Second, the tree's expanded state still reads correctly through State. Third, the project builds with no remaining references to the removed timer or tree helpers.